The view hook registration function wires up every sound callback by hand, seventeen separate assignments to the game's sound hooks. Whenever the sound interface gains or loses a callback, this registration code has to be edited as well. Sound hook wiring should live alongside the sound code, so the view setup no longer has to track each sound function.

Right now AppViewRegisterHooks assigns each sound entry of the hooks structure directly: play, looped play, stop, level, the special, remove and falling variants with their pitch setters, stopping loops and all sounds, updating game sound volume, and starting and stopping game-over music. This couples the general view registration to the exact list of sound functions. A missed assignment silently leaves a hook empty. I want the sound module to own that list. So it will expose a single function, SoundFillViewHooks, that takes a pointer to the hooks structure and fills in its own entries. The registration code then makes one call where the block of assignments was.

I could leave the assignments inline and just group them, but that keeps the duplication of knowledge. Passing the structure by pointer means the sound side needs the hooks type declared, and it probably needs a header declaration for the new function. The new function has to set exactly the same seventeen fields to the same functions, so nothing changes at runtime. A check worth having is that every sound hook is non-null after registration and points at the same function as before.